The log window benchmark reports throughput figures without confirming that the text field really ends up showing what the log buffer holds. A fast but broken display path would still look like a win. The run should fail loudly when the field and the buffer disagree.

BM_LogWindow pushes lines into the log, counts viewport events through a filter, and then reports lines/s plus the x_line and x_36864 counters. Nothing checks the end state. If appending drops, merges or duplicates lines, the rate still comes out and can even look better. After the filter is removed from log.Field()->viewport(), I want to compare the field's document()->blockCount() with log.Buffer().Lines().size(). On a mismatch I call state.SkipWithError, so the result is marked as errored and not reported as a number. That needs QTextDocument included.

Comparing the full text would be more thorough, but it costs time and is probably overkill. A block count catches dropped or merged lines cheaply. The size needs an int cast to match blockCount's type. There is one edge I still need to look at. An empty QTextDocument reports a single block, so the check only holds if the buffer never ends empty, or if empty is represented the same way. Any trimming of old lines must also keep the field and buffer in step.